A large formula list can only be drawn by one batch run, so splitting the work across several machines or processes is impossible without cutting the list by hand. Hand-cut pieces also behave differently: repeated image names, line numbers in error messages and failure counts no longer match what the whole list would give. I want `batch` to accept `--shard K/N` and draw only its share of the list. The shards of a list, taken together, must give exactly the whole list's images and failures, each in exactly one shard. The summary must say which shard it counts.

Today a batch run reads the list through BatchInput::Next, which numbers items with m_seq and claims each image name in m_names, so a repeated name fails on its later line. That claim is what makes the whole list's results well defined. A shard that skipped the other lines entirely would miss those claims. A name first used on a line in shard 0 and repeated in shard 1 would then draw in both shards instead of failing once, and the shards would no longer add up to the whole.

So I assign lines by their place in the list rather than by item: BatchShard::Holds takes line number less one modulo the count. Blank and comment lines count too, so a shard follows from line positions alone. I prefer this over numbering only the formula items, because every machine can agree on it without interpreting the list the same way. Every shard still reads every line and claims every name. Only the lines it holds become items. m_seq counts the shard's items, and a separate m_count tracks the whole list against its limit, so a shard stops where the whole list would. With --overwrite, the later line wins. Across shards that would depend on which machine finishes last, so I refuse the combination. BatchReport::SetShard makes the summary say "of shard K/N drawn", since its counts cover only the shard. Option parsing accepts only plain digits for K/N, with 0 <= K < N <= kMaxShards, and rejects signs, spaces, extra slashes and overflow. The option belongs to batch only.

The edge cases are the list itself. The comment line, the blank line and the indented comment each take a shard slot. The repeated name "a" must fail in whichever shard holds its second line. The bad name "bad/name" must fail exactly once. The final line has no newline, which also needs covering. With 13 shards, more than the 12 lines, some shards get nothing and must still succeed, exit 0 and print a summary. With 1 shard, the summary stays the plain "drawn into".

The test draws the whole list once and expects status 1 and six images. It then runs each shard for several counts and job numbers. Every image must come from one shard only, and the union must match the whole list's images byte for byte. The multiset of "lexaro: line " error lines must equal the whole run's. Each shard must exit 1 exactly when it reported a failure, and the worst shard status must equal the whole run's status.